When a thin solid line is written straight into the picture's pixels, the changed area is recorded through the path meant for fractional coordinates. That path converts whole pixels to doubles and rounds them back, and it assumes a box within the clipping margin. The wanted outcome is that whole-pixel regions are recorded exactly as they are, and that empty regions are handled in one place, so the repaint rectangle stays correct for lines with very large endpoints.

Today `drawThinSolidLine` gets back a `QRect` of whole pixels from `drawThinLine`. It returns early if that rectangle is empty. Otherwise it turns the rectangle into exclusive doubles and calls `markChanged`. That function floors and ceils the values with `floorToInt`/`ceilToInt`, clamps them to the image and then grows `dirty_`. Its comment says it relies on the box lying within the clipping margin. The thin-line path does not go through that margin, so sending its integer box through the rounding helpers is both roundabout and resting on an assumption that may not hold. I will split the merging into a `markChangedPixels` that takes a `PixelBox` of whole pixels. `markChanged` keeps its rounding and clamping and then delegates to it. The thin-line path calls it directly. For that, `PixelBox` has to move up into the private section ahead of the declarations.

Because `markChangedPixels` already returns when `x1 >= x2 || y1 >= y2`, I can drop the separate `isEmpty` check. A `QRect` that is empty by Qt's convention yields `right()+1 <= left()` (or the same for height), so it counts as empty here too. `markChangedPixels` does not clamp to the image, so I rely on `drawThinLine` only reporting pixels it actually wrote. That is probably true, but I should confirm it. While I am here I will build the colour with `qRgb` from the pen's components. A test row for a shallow line whose ends sit just within 2^30 should check that it draws and reports its pixels correctly.